The firmware search order (firmware/ beside the program first, then share/qel4410 of the install prefix) is kept inside the programmer code, so other parts of the project cannot reuse it without depending on the programmer. It should become a general platform helper that any component can use, with the same order and results.

Today qel-flash's Run resolves the executable folder through DynamicLibrary::ExecutableFolder and passes it to programmer::FirmwareRoots. That function returns programFolder + "/firmware", then share/qel4410 resolved with weakly_canonical, and falls back to the plain joined string if resolution fails. The rule depends only on where the program lies, so it is a platform concern, like the executable-folder lookup next to it. I am moving it into qel::platform beside the module-path helpers rather than leaving a forwarding wrapper in the programmer. A wrapper would keep two names for one rule.

The moved version has to keep the order and the fallback on error, because FillMissingEngineFolders takes the first root that holds all three folders. Its header comment should point to platform::FirmwareRoots for that order. The call site in Run needs the platform qualifier and the new include. Any other users of the programmer version still need a look. A test should pin the two roots and their order for a given folder.